When the game runs with its console in a page inside the editor, the Configuration dialog offers nowhere to set the dedicated server's location, whether to run it as a dedicated server, the server map, or the command sent to the running game after Launch rebuilds modules. The Environment page should show these fields in that mode only. Other setups should look as they do today.

Today the dialog's header declares one Environment page holding the game location, game arguments and the output folder. The dialog has a single fixed size, and PreferencesLook carries only typedPaths, desktopLabels and the missing tools. The game-in-page loop probably reads a server program, a map and a reload command from settings, but nothing in the dialog edits them. I'll add a gameInPage flag to PreferencesLook and add widget members for the server location with its browse button, the dedicated-server checkbox, the server map and the reload command. A GameLoopGroup() helper builds them as one group that is inserted under the game's fields only when the flag is set. This keeps EnvironmentPage's signature and other conventions unchanged.

The dialog is fixed-size, so I'll store height_ in the constructor: the base height plus extra room only in game-in-page mode. The comment marks height_ as the height without the notice. The caller must pass conventions.gameInPage. A test should check that the group and the taller size appear only with the flag set, and that the new fields load and save their settings.